The hand-built archive helpers used by the end-to-end tests have become wordy, and the tests that use them repeat the same boilerplate. Members are filled in field by field. Byte strings are pushed into bit streams one character per loop. The bit writer cannot take values wider than 32 bits. Each test also spells out by hand the lines that qev prints when it opens an archive for x or l. The helpers should be shorter and easier to read, and every archive they produce should stay byte for byte the same. Tests should be able to get the expected opening output from one shared place.

The bit writer in this header keeps a count of free bits left in the last byte and takes values of at most 32 bits. Every place that writes raw bytes into a bit stream does it with its own loop: the QEV3 magic and each member's zero-terminated name. LiteralStream writes a flag bit and then eight data bits per character as two calls. Le32 builds its string in a loop. Stored sits at the bottom of the file and assigns a Member's fields one at a time. The damage tests do the same thing by hand for their back-reference member. None of this is wrong, but it is longer than the formats it describes.

I'll rewrite Put to count the total bits written instead of free bits. A new byte starts whenever that count is a multiple of 8. The bit lands at 0x80 shifted right by the position inside the byte. Since shift binds tighter than bitwise or, the mask is what gets or-ed in, and the order stays most significant first. Widening the value to 64 bits lets a caller write more than 32 bits in one call. It also removes the cast of the class number in PutPacked. A small helper that puts a whole string as 8-bit bytes replaces the hand loops. With those two changes, a literal can be written as one 9-bit value, 0x100 or-ed with the character. That is the same bit sequence as the flag followed by the byte.

Member is an aggregate whose leading fields are name, stream, size and time. So Stored can return a braced initialiser, and the damage test can brace-initialise its "mid" member the same way. Stored can move above the archive builders so it reads with the other member helpers; nothing in the builders depends on its position. Format3Archive can pad its header by appending zeros up to 13 bytes rather than copying and resizing. The header is 32 bits of magic plus two packed values of at most 34 bits each, which is at most 100 bits. That fits in 13 bytes, so the pad length is never negative.

I also want one helper for the lines that x and l print when they open a recognised archive. These are the command line, the "open..." line naming the QEV format number, and the file count. The call sites that spell this out by hand probably need switching to it, and I should check that the wording matches exactly what qev prints. The damage test should also use starts_with on the command prefix instead of the rfind idiom. It can drop the recorded seed property, because the seed is already printed.

The edge cases are mostly about keeping the bytes the same. A trailing partial byte must still be zero-filled. Putting zero bits must not add a byte. Values wider than 32 bits must come out in the right order. Le32 must still give little-endian order with the top byte taken from the high bits. The padding byte count in the QEV3 header has to stay at 13.

Tests should pin down that LiteralStream, both archive builders and Le32 give the same bytes as before for the existing samples. A direct check of the bit writer would also help: a 9-bit literal, a partial last byte, and a value wider than 32 bits. If the existing end-to-end and damage tests still pass unchanged, that is good evidence the archives are identical.